The IFC export's insulation covering overlaps the valve body: today its geometry is the insulation aspect's solids as they are, cylinder and all. Wanted is a covering that shows the insulation less the valve body. Where that cut cannot be made, it should fall back to the envelope and say so. Its volume quantity should match what it shows, so that BIM tools do not double-count material.

Right now typeOf builds the IfcCoveringType inline. It takes the Insulation aspect's bodyItems, turns them into representation maps and names the type "<part> insulation". placeValve then gives the covering the solidsVolume of the insulation aspect. So the covering is the raw envelope, for example the plain valve's insulating cylinder, which encloses the cone body. The cut itself, a boolean per insulation solid against the body's solids plus meshing at the part's deflections, is expensive and can fail. It has to happen once per document, under the budget, before any IFC is rendered. It should not happen per write. That is why I'd cache it on the part as a shared cover made by an ensureCovered step, rather than cutting inside the builder.

In this header I declare coveringItems, which uses the cuts if the cover holds them and otherwise the envelope's bodyItems. I also declare addCoveringType, to replace the inline block, and a static coveringVolume that gives the cuts' summed volume or the insulation's solids summed as the report does. Several edge cases need handling. A solid that lies wholly inside the body gives no cut. A failed or invalid cut, or one over budget, falls back to the envelope, and the type's Description should record why. Tests should expect the plain valve's covering as one triangulated face set, one fewer extruded solid, one 'Tessellation' body, and a covering volume that matches the cut.